Four selection windows (workplace, employee, new-employee and the workplace journal) should close when Esc is pressed, even with Shift or Ctrl held and wherever the focus is. Today this relies on a keyPressEvent override copied into each window, which may not be reliable. Users expect Esc to dismiss these windows every time.

Each window, including TfmDrVietaZurnals, overrides keyPressEvent: if the key is Qt::Key_Escape it calls reject(), otherwise it defers to QDialog::keyPressEvent. That code ignores modifiers, but it only runs when a key event actually reaches the dialog. Whether an Esc pressed on a focused child gets that far probably depends on the child, so the behaviour can vary with focus. The same override is also copied into four classes, each with its own QKeyEvent include and protected declaration in the header.

I'll put one helper beside SelectionButtons that makes a window reject on Esc with any modifiers, and call it right after SelectionButtons::add in each createControls. Then I'll delete the four overrides, their header declarations and the unused QKeyEvent includes. Other dialogs keep closing on a plain Esc only. The test opens each of the four windows, sends Esc with no modifier, with Shift and with Ctrl to the buSkatit button, and checks that the window is hidden afterwards.